The rename field's label length limit and the disk layer's own check disagree. The view keeps its own table for FAT, ext, Btrfs and XFS. The disk layer lets a 300-character FAT label through, yet the view stops at 11. Both should use one set of limits, so a label the field accepts is never refused later, and the reverse. A FAT name over 11 bytes should be refused with a clear message.

Today `QWDiskCellView::labelLimit` branches on `app::disks::typeText`. Only NTFS and exFAT ask `platform::volumeLabelLimit`, and those always get character counting (countsBytes false). FAT, ext2/3/4, Btrfs and XFS get numbers written into the view itself. Meanwhile `platform::checkVolumeLabelLength` accepts any length for "vfat". The field's limit and the check that actually runs have therefore drifted apart. I want the platform table to be the only source: each entry gives the maximum and whether it counts bytes or characters.

The view already has `labelFileSystem(disk)`, which I assume yields the platform's file system name. So `labelLimit` can map the disk through it, ask `volumeLabelLimit`, and copy `maximum` and `countsBytes`. An unknown type, or a name the platform has no entry for, gives no limit, as before. The platform function's return probably changes from a bare number to a struct, so its other callers need a look. I also need to check that the platform table now covers ext, Btrfs and XFS, or the field silently loses those limits. The disk-layer test should pin down that FAT accepts 11 bytes and refuses 12 with "a FAT volume: it has 12 bytes, and at most 11".